The card session code and its tests still use the old "slot" vocabulary. The view model is SlotCardViewModel, rows are NativeSlotRow, row states are SlotVisualState, and services are SlotCardServices. The folder has moved on to card rows inside a card session, so these names now mislead readers and make the tests harder to follow. The model, row, state and services types should carry names that match the card-session design, and the destination and project tests should keep checking the same behaviour under those names. Whether DIT mode is on should be judged from the stored setting.

Today the destination, folder-source, project and safety-backup tests all drive a SlotCardViewModel built by ModelHarness. They inspect rows as NativeSlotRow and compare states against SlotVisualState values such as ready, scanning, warning and detected. The names come from an older slot-based picture of the UI. The rest of the module now talks about card rows, for example card_row_view and card_row_list_view under the card_session folder. That mismatch is the whole problem: nothing behaves wrongly, but every reader has to translate "slot" into "card row" in their head.

I am renaming the types to match the card-session vocabulary. The model becomes CardSessionModel, the row struct CardRow, the state enum CardRowState, and the services bundle CardSessionServices. The rows header moves from slot_card_rows.hpp to card_session_rows.hpp. I could add aliases and keep the old names alive for a while. But every user of these types sits inside the app and its tests, so a clean rename across all of them is simpler and leaves no second name to drift. That means this test file and its siblings all change together: the preview tests with StartWatchingModel, the tmpfs drive end-to-end tests, and the backup end-to-end tests. In this file, signal pointers like destinationAvailabilityChanged, folderSourceDestinationAlertPresentedChanged and historyRefreshSequenceChanged must be spelled against the new class.

One assertion is more than a rename. After applying a project's settings, the test checks ascMhlDitModeEnabled() on the model. The model probably no longer needs to expose that as its own accessor, because the value is just a stored default. So the test reads it straight from the harness's defaults store with settings::readBoolSetting and the AscMhlDitModeEnabled key from defaults_keys.hpp. That pins down what matters, that applying the project persisted the flag, rather than a pass-through getter. I still need to confirm that readBoolSetting accepts the fake defaults store and that the key constant is declared there.

Everything else in these tests should keep its meaning exactly. The first card choice becomes the session default, and later choices override one row. A choice lands on its row by id even if rows come and go while the chooser is open. An unmounted destination drive makes its rows warn with the destinationUnavailableText, and a return at another mount point restores them. A different volume mounted at the vacated place does not revive the destination. The Case table in NewRootClearsWhatWasWorkedOutForTheOldOne keeps its transitions: ready, done and warning with a mount go to scanning, copying and verifying stay put, empty stays empty, and an unmounted done row stays done.

Some lambdas get re-wrapped, such as the previewsSettle predicate and the updateRow callbacks. Shorter type names change where clang-format breaks lines, so I let the formatter settle them rather than hand-align them. Apart from these spots, the rename should leave no source differences in the tests.

There are no new behavioural cases to add. The point is that the existing suite, compiled against the renamed types, proves the rename is purely nominal. It also shows that the DIT-mode setting is really written to the defaults store when a project is applied.